The "source" text in the posix/shadow LDAP backend's property tables (users, groups, computers) is out of step with how the other backends now describe their properties. Attribute names are not marked as attribute names. Read-only rows do not say they are read only. Rows that can be written do not say what a write does: which UserFlags bits can be written, or what writing PasswordExpired stores. Some notes are also wordier than they need to be. The wording should be brought into line, and the "cannot change it" refusal messages built from this text must still read as plain text, with no markup characters.

Each PropertyRow in kUserRows, kGroupRows and kComputerRows pairs a property name with a short source string, a getter and an optional setter. The source string is used in two places. It describes where the value comes from, and WriteProperty also puts it into the refusal: when a row has no setter and the new value differs from what the getter returns, it calls Refuse with "the LDAP backend cannot change it (" followed by row.source and ")", using errc::kNotSupported. The text therefore serves as documentation and as user-facing error wording at once.

The other backends are moving to a convention where attribute names are wrapped in backticks. The Active Directory LDAP backend, for example, now writes `displayName` and `userAccountControl`. I want this table to match. I am wrapping displayName, description, homeDirectory, loginShell, gidNumber, shadowExpire, shadowLastChange, shadowMax, uidNumber, ou and owner. The placeholder forms "S-1-22-1-<uidNumber>" and "S-1-22-2-<gidNumber>" become S-1-22-1-`uidNumber` and S-1-22-2-`gidNumber`, so that every attribute reference uses one notation. Rows that have no setter and read a real attribute (PasswordAge, both ObjectSID rows, Division, Owner) get "(read only)". I leave the "not held: …" rows with their default values and do not add that note to them.

Several notes also need to describe writes. UserFlags should say that only 0x2 and setting 0x10000 can be written, and I still need to check that against SetUserFlags so the text does not promise more than it does. PasswordExpired should say that writing 1 stores 0 and writing 0 stores today, which is what its setter does with shadowLastChange. The HomeDirectory refusal wording gets shorter. I am dropping parentheticals that add little: "days since 1970", the remark about the password hash, "no limit" on MaxStorage, and "0 when unknown" on PasswordAge. The last one is replaced by "(read only)".

The catch is the refusal message. If I only edit the strings, every "cannot change it" error from this backend for a row that names an attribute would show raw backticks. I could keep two strings per row, one marked up and one plain, the way another backend's table now carries a separate column for writes. That would mean widening PropertyRow here and touching every row just to fix one message. It is simpler to keep the single string and strip the backtick character when building the message. Backticks only ever appear as markup in these strings, so removing all of them with std::erase on a std::u16string copy is enough. That needs C++20 library support, which the project probably already has.

There are a few edge cases. Refusal happens only when the value differs, because `v == row.get(e)` still returns early, so writing back an unchanged value stays silent. For Division or Owner the message now reads like "the LDAP backend cannot change it (ou (read only))". The nested parentheses are slightly redundant but accurate. Rows that have setters never reach this path, so their backticks never end up in a message.

A test should write a differing value to a read-only row such as Division, Owner or a user's ObjectSID. It should assert kNotSupported and a message that names the attribute with no backtick. It should also confirm that writing the current value is still a no-op. If a documentation generator consumes these strings, its expected output needs updating too, and the AD and files backends' expectations should be checked for the same convention.